Percent-decoding exists twice: once for form fields, where "+" means a space, and once in PagePath for media file names and for the encode/decode round-trip fuzz check. The two copies can drift apart. One shared decoder should serve both callers, and each caller should still be able to say whether "+" counts as a space.

Today the form-field file keeps `unescaped` in an anonymous namespace. It turns "+" into a space, decodes "%XY", and returns nullopt when a "%" is not followed by two hex digits. PagePath has its own `percentDecoded` with its own `hexValue`, which does the same work except that "+" passes through as a literal character. The easy fix is to call the form version from PagePath. That would be wrong, because a media name with a literal "+" would then come out as a space. It would not break the fuzz property that `queryEncoded` output decodes back to the input, since `queryEncoded` writes every "+" as %XY. So I am moving the function out of the anonymous namespace, naming it `percentDecoded`, and giving it a `plusIsSpace` flag. `decode` passes true for both name and value, so form behaviour stays as it is.

Next, PagePath drops its copy and its `hexValue`, removes the declaration from its header, includes FormFields, and calls with false. The fuzzer makes the same switch. The FormFields header also needs the new declaration. Tests should check that "a+b" decodes to "a b" with the flag set and to "a+b" without it, that "%2B" gives "+" either way, and that a trailing "%" or a "%" followed by non-hex digits still gives nullopt.